Builds with ThreadSanitizer on GCC/x86-64/Linux break at run time. The hot inner loops that pick an instruction-set variant at run time make that choice before the sanitizer's runtime has started. TSan builds should work, because they are how threading problems in this code get checked.

Today min_of_sums, the minimum of a[k] + b[k] in the multibranch decomposition, carries target_clones("avx2", "sse4.1", "default") whenever the compiler is GCC, not clang, on x86_64 Linux. GCC resolves such clones with an ifunc resolver. The resolver runs during dynamic relocation, before ThreadSanitizer's runtime is initialised. The resolver is probably instrumented and so calls into an uninitialised TSan, which crashes. dot and axpy in another file use the same guard and have the same problem.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I add a !defined(__SANITIZE_THREAD__) condition to each guard. Those builds then get one plain "default" function, and normal builds are unchanged. Dropping target_clones everywhere would cost speed in release builds, and that is not needed. I also update the comment to say why TSan is excluded. Any other target_clones users in the project still need a check. A TSan build that calls min_of_sums should then start up and return the same minimum as a normal build.